The group writer no longer needs commits that return before the disk holds them, with a separate thread syncing the log and telling clients afterwards. The connection interface, the SQLite connection, the faulty test connection and the group writer all carry this deferred-durability path, and it should go. Every commit the group writer makes should then wait for the disk itself, as the FULL setting chosen at connection setup already provides. The SQLite log test should keep checking that, where commits do not sync at commit time, a commit whose log cannot be written fails whole and stays invisible to other connections.

Today `Connection::deferDurability()` returns a flush function, and only the SQLite connection, or a faulty connection wrapping it, returns one. It forces the log into existence with BEGIN IMMEDIATE/COMMIT, opens a `LogFlusher` on the -wal file and its folder, switches the connection to `synchronous=NORMAL` and `temp_store=MEMORY`, and returns a lambda that calls fdatasync on the log and fsync on the folder once. `GroupWriter` keeps that function as `flushLog_`, starts a `flusher_` thread, and answers committed updates through `tellOnceOnDisk`. `FaultyConnection` wraps the flush so that `StorageFaults` can hold it or make it fail. I am taking all of this out, and the group writer will answer each update straight after `commitGroup`. That leaves the connection on the FULL setting that `configure()` sets, so durability comes from SQLite itself rather than from a second descriptor on another thread.

The SQLite log test in this file is the one that depends on the hook. It uses `deferDurability()` only to put a writer into a mode where commits do not wait for the disk, and it checks that `flush()` returns true. I will set `PRAGMA synchronous=NORMAL` on the writer directly, drop the three flush assertions and the `<functional>` include, and rename the test so that it no longer refers to the removed mechanism. The CREATE TABLE and the first insert already write in WAL mode, so the -wal file exists before `file_size` reads it, and the BEGIN/COMMIT trick is not needed here. `temp_store=MEMORY` only mattered for large savepoint journals, which this test does not make.

The test should still pin down three things once the write limit stops the log from growing: the failing commit raises an error, the reader sees only "kept", and after the limit is lifted a later insert shows up as "kept,after" with `integrity_check` reporting "ok". Other tests that call `holdLogFlushes` or `failNextLogFlush` probably still exist and need a look, and the comment in `configure()` that mentions deferDurability needs rewording.